When another program (the till, or a second copy) changes the article or contract on the services page between the moment the page reads it and the moment the clerk presses a button, the page acts on stale figures. Today a return in that case only says "Nicht genug Bestand!" and leaves the page showing the old stock. Other cases include a contract ended meanwhile, a price set elsewhere, or an article deleted so that the dialled position now means another article. In those cases the write may go through on wrong assumptions.

What is wanted is that nothing is stored or printed. One warning should say that article or contract changed meanwhile, and the page should show the article as the database now has it, so the clerk can check and retry.

Today the services page reads an article and its contract when the clerk dials them, and the write buttons act on what the page remembers. The change-stock, give-back, change-price and rename buttons are the ones concerned. The return path already checks stock and warns "Nicht genug Bestand!". It leaves the page as it was, so the clerk still sees the old stock and cannot tell why. The other writes probably don't re-check at all. A contract ended by a payout, with the purchase price zeroed on its articles, could then get a new quantity or price. Worse, deleting an earlier article shifts the positions, so a rename aimed at position 2 could land on the lamp that now sits there.

The cause is that the decision to write rests on figures read earlier, outside the transaction. I want each write to re-read, inside its transaction, what it is about to act on. That means the article at that position, its stock and prices, and the contract's kind. It should compare this with what the page showed. I'll record the shown contract as a kind via contractKind(ende, laufzeit) in vertrChanged, rather than scattering booleans like contractEditable. That makes the comparison straightforward. On any mismatch the transaction rolls back. After the database is released, one warning appears and the page reloads the dialled article. I'll reuse the failed-read counting so that a failed reload doesn't produce a second box.

Why not just add more specific messages per case ("Vertrag beendet", "Preis geändert")? The clerk's action is the same in every case: look again and redo. So one message keeps it simple. The only variation is what was not done. For the return it says "zurückgegeben und nichts gedruckt", because a return also prints. Otherwise it says "gespeichert". A helper, changedMeanwhile, builds that text. The box must not open while the transaction holds the database, since the till would block meanwhile. The test checks this with a BoxesInTransaction guard expecting zero boxes during the click.

Edge cases include these. A quantity lowered below what is now sold, where stock goes to 0. An ended contract, which should disable the edit and return widgets after the reload. A sale price changed elsewhere, which should show the new price rather than the typed one. A deletion that shifts positions, where the name shown must be the article now there, not the typed text. The existing return test changes its expected message and now also checks the stock field reads "1 Stk." afterwards. runQuietly moves out to a shared execQuietly so the writes can keep a query's error for later, instead of warning immediately.

Other pieces still need a look. The write functions themselves need to carry the shown figures and compare them inside the transaction. The reload path must keep the dialled position. The enabled state must follow the new contract kind.

The new data-driven test dials the running contract. It types into the relevant field and lets a SqliteTool write the "other program's" change on the same db.sqlite. Then it clicks the button and pins down several things: exactly one warning, with the right wording; article table and row count unchanged; and nothing printed. It also checks that the spinBox_art position is unchanged, with the lamp's name, the refreshed field text, the stock, and the label "Vertragsende:" versus "Laufzeit:". Finally, the edit and return widgets should be enabled only when the contract still runs.